Pages that reveal sections on scroll, swap in lazy images near the viewport, or change their bars when scrolled come out of a whole-height capture looking unlike what a reader sees. We need captures to match the reader's view. The test harness must also be able to check this against Chromium's own rendering.

The capture options gain a scroll-through pass, on by default, with a height limit of 30000. The harness header's CaptureSettings exposes scale, fullHeight, textLayers, maxDepth, oneAtATime and afterCapture, but nothing about scrolling. So tests can't switch the pass off or bound it, and optionsFor has nothing to forward. I'm adding scrollThrough and scrollMaxHeight with the same defaults. The time limit stays at its CaptureOptions default. I'm also adding a query string, so a reference screenshot can load the fixture as "name?reader" and the page shows its scrolled state by itself. That is simpler than driving Chromium's reference through the same scrolling.

CaptureResult also needs the pipeline's warnings, stored in a QStringList (hence the new include), and the captured area in CSS pixels. Then a test can assert that the capture raised no complaint. The new reader-view test compares each composite with its reference, requires at least 0.995 of pixels within 2 levels, and expects no warnings. The query also has to go into baseName, so reference and capture files don't overwrite each other.